In the development-time grid, the Shift+Down key repeats a row's value onto the next row for the times, for UtvInnanRannor and for the copy of PlanteringUtfall, but not for UtvTidUtfall. Growers entering outcomes expect Shift+Down to copy every time and outcome column down. Shift+Right and Shift+Left should still step only the times.

At present DevRowKeyField maps columns 1, 3, 4 and 6 to UtvTid, UtvInnanRannor, PlanteringUtfall and TidIGro, and returns an empty string for column 2. That is why the outcome column UtvTidUtfall gets no key commands. The header comment says only the copy works on PlanteringUtfall, but that exception lives only in prose. Presumably the grid's key handler checks the column one field at a time. Adding column 2 to the key field alone would make Shift+Right step the outcome. So I want a separate predicate, DevRowStepsInColumn, that is true only for columns 1, 3 and 6. The key handler then copies down for any column with a key field but steps only where the predicate holds. I still need to look at the handler and wire it to this predicate.

A test should go through columns 1, 2, 3, 4 and 6. In each, it should zero the next row's field, press Shift+Down and then Shift+Right, and check the result. UtvTidUtfall and PlanteringUtfall should end with the copied value unchanged. The time columns should end with the copied value stepped.